Per-interface traffic accounting loses or miscounts bytes when a link leaves or rejoins the watched network namespace between samples. Traffic carried just before a link is deleted or moved away is never booked. A link that comes back, or is made with counters already above zero, gets counted wrongly. Totals and histories should book exactly what the interface carried while it was visible here, no more and no less.

Today a link that was made since the last sample calls CountFromZero, which sets both last readings to zero, so everything in its counters is booked. A returned link drops its baseline, and its next reading becomes the base, so nothing it carried since the last sample is counted. A departing link is not handled at all, so what it gained after our last reading is lost. The snapshot source can report departures with their last counters, and arrivals with counters. So I am turning CountFromZero into CountFrom(base), with base defaulting to empty so the old "count from zero" case stays the same. I am adding Farewell to book the gain up to the departure reading without pushing a history sample. I am also adding LeaveOut, which skips what the link gained while it was in another namespace instead of dropping the baseline. The baseline has to stay, because the gain since the last reading is still real traffic.

The list's sampling loop has to apply each departure's arrival origin before Farewell, and share one Arrived helper with the per-interface path. Farewell must ignore an invalid last reading and any counter that goes backwards. CountFrom still yields to a pending Reset. The existing tests only need renaming to CountFrom() with the default base. New tests should pin down a non-zero base, Farewell booking and then becoming the next base, and LeaveOut skipping the time away.